Interlocks are shown to users as "interlock 5 (T3)": an internal slot index next to the terminal caption. Users know interlocks by their terminal caption only, so the index confuses them. Messages and tooltips should name interlocks by terminal caption, saying "interlocks X to Y" for ranges.

In the compare dialog the Slot column's tooltip is built as "Interlock %1 (%2)" with d.slot first and d.terminal in parentheses. That puts the raw slot index in front as the interlock's name. The same "number (caption)" pattern turns up in interlockName, in the Editor's unsendable-character message and in the range text of the BulkOperations silence prompt. So this is one naming convention to fix everywhere, not a single tooltip. I make the terminal caption the interlock's name. In the compare table the slot number still helps when lining a row up with the unit's memory, so I keep it, but as a clearly labelled secondary fact: "Interlock T, slot N on the unit".

When interlockName drops its number, the range case in askAfterSilence would read "interlock A to interlock B". So that one builds "interlocks A to B" straight from terminalCaption. In Editor, dropping .arg(k) renumbers the placeholders, and they have to stay in step with the remaining args. Tests should pin down each resulting string exactly, including the single-interlock and range prompts.